Clearing a whole level is probably slow on large levels, because every surface being freed still does its own adjoin cleanup against the rest of the level, even though all of those surfaces are going away too. Clearing should skip that needless work and still never read freed memory.

Today `TJKLevel::Clear` first walks every sector and sets each surface's `Adjoin` to null, then calls `sectors.Clear()`. Each `TJKSector` destructor then unlinks adjoins among its own surfaces, and each `TJKSurface` destructor still runs its mirror and one-sided adjoin cleanup over the other surfaces of the level. When the whole level goes, all of that is wasted, and it is probably close to quadratic in the number of surfaces. Nulling every adjoin beforehand removes the dangling reads, but it does not stop the scans.

I'll add a `FreeingAll` member to the level, next to `NextID`. `Clear` raises it around `sectors.Clear()` and lowers it afterwards. The surface destructor returns early when its sector's level has the flag up, and the sector destructor skips its local unlink loop in that case. Both must cope with a null `sector` or `level`. Freeing a single sector outside `Clear` must keep the full cleanup. A test should clear a level that has two-sided and one-sided adjoins across sectors without any use-after-free. It should then show that deleting a single sector afterwards still unlinks its mirrors, which proves the flag was lowered. While in the header, I'll also sort the includes.